The Schedule tab's two tips, "Your schedules" on the schedule list and "Try a step first" in the step editor, are fixed text today. The guide does not track them the way it tracks the menu tips. They are not counted as views, they cannot be closed for good, previewing a step does not retire them, and switching tips off does not hide them. These tips should follow the same rules as the menu's tips. They should show for a limited number of pages, stay closed across runs once dismissed, and be stored in the saved tips record.

At present the tips file keeps two standalone constants, scheduleListTip and previewStepTip, and hands them out through Tips::scheduleList() and Tips::previewStep(). The menu tips are built differently: they sit in an array indexed by MenuSpot, with a parallel spotNames table that gives each spot its raw name and a parser, menuSpotFromRawValue, that reads the name back. The guide's record stores menu tips by spot and serialises them under those raw names. Because the schedule tips have no identity of their own, the record has nowhere to keep their view counts or closed state.

I mirror the menu pattern. A ScheduleTip enum, with scheduleList and previewStep, indexes a scheduleTips array. A scheduleTipNames table gives the raw names, with rawValue and scheduleTipFromRawValue to convert both ways. Tips::at then gets an overload that takes a ScheduleTip, replacing the two accessors. I keep this separate from MenuSpot rather than adding the two cases to it, so the menu's rotation over allMenuSpots never picks a schedule tip. The raw names "scheduleList" and "previewStep" must not collide with any spot name, since both kinds share the record's "tips" object. The decoder tries both parsers and skips names that match neither. The array order has to match the enum order, or the wrong text appears.

Elsewhere, ScheduleTab takes the Guide, and the old accessors' callers move to the new overload. Tests should cover several things. Each tip is withheld after the view limit is reached. A tip closed in one run stays closed in the next. The editor's tip is not built until its page is seen, and previewing a step removes it. Disabling the guide hides the list tip.